Case-insensitive Find only folds ASCII letters. Searching for "café" does not find "CAFÉ", "ω" misses "Ω", and the Kelvin sign, long s, ẞ/ß and final sigma are not treated as the letters they fold to. Files in single-byte encodings such as Windows-1252 should match too, so "š" finds the file's Š and š. When the match is a different byte length from what was typed, the whole match must be selected, not a stretch sized by the search text. Searching for a character the file's encoding cannot hold should simply report nothing found. Everyday non-English text is unsearchable without this.

Today ToDocumentBytes picks a byte form for the search text by asking IsUtf8(). For UTF-8 documents it uses toUtf8. Otherwise it refuses any character above 0xFF and uses toLatin1. FromDocumentBytes mirrors that choice. FindBytesInRange hands the bytes to FindText or FindTextLast, and FindNext then selects from p to p + bytes.size(). That selection assumes the match is exactly as long as the needle. The assumption holds only while folding stays within ASCII.

The control is moving from a UTF-8 flag to a real encoding. It now exposes GetEncoding() and Unholdable(), and loads files decoded. From the test expectations, a Windows-1252 byte 0x8A shows up as a two-byte match at 4..6, so the document text is probably held as UTF-8 whatever the file's encoding is. That makes the Latin-1 branch here wrong, not just unneeded. So ToDocumentBytes always produces UTF-8 and FromDocumentBytes always decodes UTF-8. The old "above 0xFF" test becomes a question for the encoding: Unholdable(text) == 0. A character the file cannot save could never have been typed or loaded into it, so searching for it should fail. I still fill `bytes` in that case, but FindInRange and FindNext only look at the return value and answer -1.

Once folding follows simple Unicode case folding, a match's length in bytes is no longer the needle's. "ẞ" is three bytes, yet it has to select the two-byte "ß" at 4..6. The Kelvin sign is three bytes and selects a one-byte "k" when the roles are reversed. I could re-measure the match after the fact, but only the search itself knows where the folded match ended. So FindText and FindTextLast take an optional matchEnd out-parameter. I thread it through FindBytesInRange and FindNextFrom, and FindNext selects p..end. FindNextFrom passes matchEnd to both the first range and the wrapped retry, so a wrapped hit also reports its own end. When nothing is found, end is never used.

Some edge cases need care. Backwards search goes through FindTextLast and must still report the end of the last match that lies wholly in the range. The range bound now applies to the match's end rather than to p + needle length. Folds with no simple mapping must stay unmatched: İ against "i", ı against "I", and ß against "ss". Final sigma must match Σ. FindInRange keeps its signature, since its callers only need the start.

The test should pin down forward and backward finds across these letters, including the Windows-1252 cases. For each hit it should check both selection ends, because that is what catches the length mismatch. With match case on, the same search should succeed only when the exact UTF-8 text is in the document. The existing agreement test against the component's own search holds only where the component's ASCII-only folding agrees with ours, so its comment and its IsUtf8 assertion need updating to GetEncoding().